Every fuzzing run leaves a per-process folder named after the process id behind in the system temp directory. These folders pile up over time. When the process ends normally, the folder and everything written into it should be deleted, without changing the path callers get back.

Today FuzzFolder builds the path from temp_directory_path plus "aerofuzz-" and the pid on first use. It creates the directories and caches the string with a trailing slash in a function-local static. Nothing ever deletes that directory, so files written through PutFuzzFile probably outlive the process. I want the folder's lifetime tied to a static object: its constructor creates the directory and its destructor calls remove_all with an error_code. That way a failure during static destruction cannot throw. The returned string stays the same shape, the path plus "/", and it is built from the object's path, so callers need no change.

The object has to be a function-local static, not a namespace-scope global. Creating the folder then still waits for first use, and destruction follows the usual reverse order at exit. Abnormal termination or a crash still leaves the folder behind, which I accept. A test should check that the folder exists after the first call and is gone after a child process exits normally.